When play/pause state or the volume slider changes, MPRIS clients on D-Bus only learn of it when the window's periodic timer next fires, so desktop media widgets lag behind. These changes should be published right away. A new current song may still be caught by the periodic check.

Right now the MprisPlayer adaptor only calls PublishChanges from window_.Timer1's timeout. That tick compares what the bus last heard (published_, seeded from ObservedProperties()) with the current state and emits whatever differs. The old comment says neither the transport nor the player reports every change. That is only partly true. The player does emit PlayStateChange, and Slider_vol emits valueChanged. Only a new current song has no signal. So playback status and volume wait for the next tick for no reason.

I'll also connect MediaPlayer1's PlayStateChange and Slider_vol's valueChanged to PublishChanges, and keep the timer for the song. I don't need a separate handler per property. PublishChanges already diffs against published_, so extra calls should emit nothing new. This is probably also true when the timer fires right after a signal. I should check that PublishChanges is cheap enough to run on every slider step, since dragging fires valueChanged many times. It's worth a test that toggling playback or moving the slider emits PropertiesChanged at once, without the timer, and only once per change.